The command frames each rebuild their body drop-down by hand, clearing it and adding every body's name one by one. The other body pickers (pair boxes, the control centre, the reference orbit box, body dialogs) are moving to the form's shared body name list. That leaves these frames out of step and duplicating work. The rotating-frame and focus-frame lists should show the same shared names as every other picker. Their edit text should stay empty on defaults, as it does now.

Today CommandFrame::fillBodyList saves the combo's current text, clears the combo, adds Latin1(s_.objname[i]) for bodies 1 through BodyCount(s_), and then puts the saved text back. refreshBodyLists uses it for every list filled at pick. RotatingFrame::defaults and FocusFrame::defaults call clear() first and then fillBodyList. Because clear() wipes the edit text before it is saved, the combo ends up with empty text. Elsewhere the pickers now view form_.bodyNames() through ViewBodyNames. I make fillBodyList a one-line call to ViewBodyNames(c, form_.bodyNames()), so these frames share one source of names with the other pickers and stay in step with them.

The defaults paths need care. If I only drop the clear() calls, the new fill keeps whatever text the combo held, and a stale body name would survive into defaults. So I call setEditText({}) after the fill. That keeps today's empty start in RotatingFrame, and in FocusFrame it still runs before the previous focus object's name is written.

I am assuming ViewBodyNames keeps the edit text when it refreshes, the way the old loop did. That needs a check in bodynames.h. A test should cover three things: refreshBodyLists keeps typed text, defaults leaves the rotating combo empty, and the focus combo shows bodyName(PreviousFocusObj).